Each command's parse step allocates its parameter record by hand and stores it in the context as a raw pointer. The execute step, every test harness and every in-process caller then has to free that record manually. Missed frees leak, and the sanitizer build reports them. Ownership of the record should be automatic, so that no caller has to remember to free it.

Today the parse functions, such as HealthCommandParse, allocate the record with AllocMem, cast it and assign it to context->params. The exec functions cast it back, null the field and call FreeMem once the run is done. The test helpers in this file copy the options out and then call FreeMem(context.params) themselves. If a command failed to hand the record to an exec, it leaked. Now context.params becomes an owning buffer that frees itself. Commands create the record through NewParams<T>(context), and exec moves it out with TakeParams, so the record dies at the end of exec's scope.

In this test file that means the manual FreeMem goes away. Pointer comparisons become context.params.get(), and the cast becomes As<HealthOptions>(). The ForcedReadsFromFlash test should still pin down that exec empties context.params. Taking the record out must leave a null buffer behind, not a dangling pointer. The same edits are needed in the other command tests and in HealthAll, which has to build its context before it allocates each copy.